When the updater runs, messages from the platform layer only go to stderr. They never reach the updater's own log file (Log/AppLog.log under the app directory), so field logs are missing context on platform-level failures. While the updater's trace log is running, platform messages should also land in that log, formatted like its other entries. Once the updater exits, they should stop going there.

Right now PlatformLog in the platform layer writes only to stderr. CFileDownloadApp::StartTraceLog starts the trace through StartTrace with the main and error log size limits, and ExitInstance calls StopTrace. Nothing links the two, so anything the platform code reports is lost from AppLog.log. The cleanest fix is a switch in the platform log that forwards lines to the trace while it is on. The app turns it on only after StartTrace succeeds and turns it off in ExitInstance right before StopTrace. That way no line is forwarded into a trace that was never started or has already stopped. I'll also add IsTracing on CTraceManager so the forwarding path can check that the trace is live rather than trusting the flag alone. The exact wiring in the platform layer still needs a look.

The test should cover the real lifecycle. InitInstance with an empty argument returns false, but the log should still be running by then. One PlatformLog call goes in before ExitInstance and one after. Reading Log/AppLog.log, the first message should appear after the "] " entry prefix and end with a newline. The second should not appear at all.